The install object has become the home of every installation action: closing running programs, starting programs, writing INI entries, reading component descriptors, registering COM servers and assemblies, registry writes, the restart entry and more. All of it is reached through one class, so any code or test that needs a single action depends on all of them. Each group of actions should stand on its own, with its own header, and callers and tests should depend only on the action they use. Behaviour, log text and results must stay exactly as they are.

Today the program tests call everything as members of the install object: `object->ClosePrograms(...)`, `object->ReadComponent(...)`, `object->SetInstIniData()`, `object->RunProg()` and `object->SetRebootInfo()`. The test file includes only the shared action fixture, the running-window support, the system keys and the sys helpers. It reaches those actions only through whatever the fixture pulls in for the install object. The install sequence calls the same members, and it also calls `WorkFolder`, `WithOle`, `RegisterComps`, `InstallDotNet`, `RegisterDotNet`, `RegWrite`, `RegDelete`, `ProcessInstInis` and `CopyFiles`.

The problem is that the object's interface mixes its state with every action that works on that state. I want each action group as a free function in its own unit: programs, INI edits, reboot info, the component reader, registration, registry actions, and probably file copy, links and shared files as well. Each function takes the install object by reference. Splitting the object into several classes is the other path the code suggests, but the actions share the same state (`Settings`, `PlaceholderTable`, `CloseList`, `RegMachine()`, `CopiesComplete`). Splitting that state would be a much larger and riskier change. Passing the object explicitly keeps the state where it is and moves only the behaviour, so a call becomes `ClosePrograms(*object, list, true)` instead of `object->ClosePrograms(list, true)`.

In this test file each test then includes exactly what it exercises. It includes the programs header, the INI edits header for `SetInstIniData`, the reboot-info header, and the component reader because the INI test reads a descriptor first. I put the programs header first, ahead of gtest. That way the file checks that the header compiles on its own, with no earlier include supplying what it needs. The other test files get the same treatment: registration first in its test, registry actions first in its own. I also move the running-window include into sorted order among the others.

The rest of the project has to follow. The sequence code switches to the free calls and includes every action header it uses, plus the run report, the payload writer and the record reader, which it probably reached through the install object before. Any other caller of the old members will fail to compile once the members are gone, which is what I want. I still need to check every remaining use, including the uninstaller side and any helpers that called members on `*this`. Those calls now need the object passed along.

The edge cases all concern keeping behaviour identical. `ClosePrograms` still asks a window at most four times and returns false when one stays open. A class-only line still closes a window whatever its title. `RunProg` still quotes a program path that contains blanks and leaves a quoted one as it stands. `SetRebootInfo` still deletes the `NeedReboot` mark when nothing waits and logs a warning when the delete finds nothing. It still returns true but logs an error when the uninstaller copy is missing. None of this logic should be touched; the bodies move unchanged.

The existing tests are the right guard because their expectations stay the same. They check the request counts "2" and "4", the exact German log lines, the INI values written under `options`, the `calls.log` contents with their quoting, and the registry state of `NeedReboot` and the RunOnce entry. If all of these still pass with only the call form changed, the move preserved behaviour. Putting the programs, registration and registry-actions headers first in their tests confirms that those headers are self-contained.